Pressing F12 in the print sheet dialog should let the user edit the print template without leaving the sheet. While the template editor is open, the sheet should switch to its layout view so the user sees the bands being edited. When the editor is accepted, the sheet should return to its normal view and pick up the new template. It should also save the template to the default print configuration so the change persists, and recount the pages. Today this round trip is missing or incomplete.

The print sheet dialog already exposes PageFirsts, IsLayoutView and Template. PrintTemplate also has a way to load and save itself from an ini file under the database folder. What is probably missing is wiring F12 to the template editor, CPrintoptionDlg, with all of that done around it. I want the key handler to switch into layout view before the editor opens modally and to switch back once it closes. If the editor is accepted, the handler should take its template, write it to print-config/default.ini and rerun pagination so "OK counts again". Switching layout view only for the duration of the modal call keeps it simple. It also means a cancelled editor leaves the dialog in the same state as before, apart from the brief view toggle. That cancel path still needs a look so nothing gets saved.

The editor's pages have to be reachable by control id for a test. The margin page needs a public page id and an id for its first edit, which maps to the LeftHeader band. The test can then find the line edit through ControlIds::Find and FindAs. The text contains non-ASCII characters and a %S placeholder, which checks that saving and loading round-trip Unicode unchanged.

The test uses a WhenModalShown helper to act inside the modal loop. In there it records whether the dialog is in layout view, types into the first margin edit and accepts. After F12 returns, it checks three things. Layout view was on while the editor was open and is off afterwards. The dialog's template has the new LeftHeader. A fresh PrintTemplate loaded from the default ini also carries it.